When a question is appended on the questions page while the items table already holds the largest possible id, the new question's id would be max(id) + 1, which overflows. Appending there should instead give the question a free id and save it without disturbing existing rows.

In TForm3::buildQuestionsPage, an appended question gets its id from "select max(id) from items;" plus one, or 1 when the table is empty. If a row already sits at the int maximum, that addition overflows. Inserting or editing in the middle already calls FirstFreeNumber on the ordered ids, so in this one case I fall back to the same call rather than inventing a new rule. This keeps ordinary appends as max + 1, and only the id at the very top takes the first gap. To compare against the limit I need <limits>.

The test puts id 2147483647 next to the single existing row 1. It checks that the grid shows two rows, then presses Down from the last row to append. It pins that the new record's id is 2, types a caption, and expects the stored ids to read "1; 2; 2147483647". The posterior-analysis loop has a similar bound problem at the top id, which is being handled along with this.